Loading layer images does the same work over and over. A missing picture name is probed again every time a script or load names it, folders are rescanned for case-insensitive matches, and other spellings of the same file decode it again. Probing is also never charged to the load's budget, so a load naming many files can keep looking without limit. Each name should be looked for once per load, and the probing should count against the load.

Today the shared picture cache only remembers one file's kept pixels and which files failed to decode. Nothing records that a name found no file, which folders have already been listed for case-insensitive matches, or that a path is another spelling of a file already found. I plan to add all three to the cache: a set of missing names, per-folder listings keyed by lower-case name, and a map from (device, inode) to the first name the file was found under. I'll change PictureOfFile so it reads the file only when it actually decodes. I'll also add two counters so tests can count probes and folder listings.

Each probe should cost the picture budget as much as a small picture, so a load stops looking in proportion to what it may decode. _contained_image_paths should hold its own shared scope so material scripts get the same reuse. Tests should pin down several things. Repeated missing names are not probed again. A folder is listed once. Alternate spellings decode once. A normal map written after its name was missed is still found. Excess probes stop with the budget's message.